In the persistent query dispatcher, asking for contact manifolds between a pair that involves a composite shape, a triangle mesh or a heightfield gets back Unsupported. Only convex–convex pairs produce manifolds. This means meshes, heightfields and compound shapes cannot take part in persistent contact generation at all. The wanted outcome is that every one of these composite routes fills the manifold list and reports success, in either argument order. State that persists between calls should be kept in the caller's workspace, so repeated calls on the same pair reuse their earlier results.

Today `contact_manifolds` asks `route_contact_manifolds` for a route, built from the two shape types and whether each shape is composite. Only `ConvexConvex` does real work: it makes sure the list holds a manifold, without ever shortening it, and calls `contact_manifold_convex_convex` on `manifolds[0]`. Every other route falls through to `return Unsupported{}`. Those routes are `CompositeComposite`, `TriMeshShape`, `HeightFieldShape`, `HeightFieldComposite`, `CompositeHeightField`, `CompositeShape` and `ShapeComposite`. The comment there says these algorithms arrive together with the composite shapes. The workspace parameter is not even named, because nothing uses it.

I plan to give each route its own routine. They are composite–composite, trimesh–shape, heightfield–shape, heightfield–composite and composite–shape. Each takes the dispatcher itself, so it can call the convex algorithms again for each part pair. Each also takes the caller's `std::optional<ContactManifoldsWorkspace>`, and keeps its per-pair sub-detectors there. To do that, `WorkspaceData` needs concrete kinds it can be told apart by, plus a typed view. The per-pair bookkeeping, with its flipping timestamp and old manifolds carried forward, belongs in a shared helper, so the routines do not each write it again. The routine headers need the dispatcher, and the dispatcher includes them, so the helper header should forward-declare `PersistentQueryDispatcher`.

For the mirrored routes I would rather not write second versions of each routine. `ShapeComposite` can call the composite–shape routine with `pos12.inverse()`, the composite as the first argument, and a flip flag set, so the routine swaps the contact sides back. `CompositeHeightField` works the same way: it passes the inverse pose as the first pose and `pos12` as the second, with the flag set. I compute `as_composite_shape()` once for each shape and keep the pointer. I use it both for the route test and to dereference when calling the routines.

There are two edge cases. First, `route_contact_manifolds` picks `HeightFieldComposite` or `CompositeHeightField` from the type code, but the call needs a real `HeightField`. If `as_heightfield()` returns null, I do nothing and still return success. Second, the composite routes report success whatever their part pairs report. A part pair the convex side cannot handle just yields no manifold for that pair, instead of failing the whole composite. I will put both points in a short comment so nobody later "fixes" them into errors.

The routing function also needs a change. It currently checks for TriMesh before it checks for HeightField. So a mesh against a heightfield goes to the trimesh routine, which would pass the heightfield to the convex algorithms, and those have nothing for it. A mesh is itself a composite, so when either side is a heightfield that pair should fall through to the heightfield–composite branches. The TriMesh shortcut should apply only when neither type is HeightField.

Tests should cover several things. The routing table needs rows for mesh against heightfield in both orders. The workspace kinds need deep copy checks. Copying should keep the exact type and the contents, such as a trimesh workspace's interference list and cached AABB, or a composite–composite detector map and timestamp. Copy-assigning over a workspace of a different kind should replace it. A later change to the original must not show up in the copy. The typed view should give each kind its expected variant index and point back at the same object. End-to-end checks, such as a ball resting on a compound or on a heightfield returning success and at least one manifold in both argument orders, would pin down the flip handling. I still need to look at how the existing test file builds those shapes.